In the triaxial first-stage dialog, choosing "next" after the specimen-dimension measurement for a UUC test does not hide the window properly when the form lives inside an MDI sub-window. Only the inner form goes away, and the empty sub-window frame stays on screen. That window should disappear completely. Separately, the two step transitions (assembly to saturation, saturation to target) each repeat the same resize-and-retire sequence by hand. They should behave identically and be easy to keep in step with each other.

In cmdNextAssembly_Click, the UUC branch calls the form's own hide() before showing the "Finished the measurement of specimen dimensions" message. When the form is hosted in a QMdiSubWindow, that hides only the child widget, so the sub-window frame probably stays visible and empty. The sizing code already deals with this: SetOuterSize looks for a QMdiSubWindow parent and sizes that as well, and CloseLater does the same check. I'm adding a matching HideWindow helper in the preshear namespace that hides the sub-window if there is one and otherwise hides the form. I'll call that instead of hide(). Other dialogs that call hide() directly still need a look to see if they have the same problem.

enterSaturation and enterTarget both do the same sequence. Each grows the window to 8400 wide at a new height (4400, then 6200). Each hides cmdCancel and cmdHelp at the step's row index, hides that step's next button, and disables the step's frame. I'm pulling this into a private leaveStep(row, next, frame, newHeightTw), declared in the header, so both transitions stay identical. enterSaturation keeps its own extra call that fixes fraAssembly's width at 4200 twips, since that applies only to the assembly step. The frame is disabled inside leaveStep, slightly earlier than before, which should make no difference. The row index goes into std::size_t for the arrays, and callers pass only 0 or 1.

A test should check that after the UUC path the MDI sub-window itself is hidden, not just the form. It should also check that after each transition the window has the expected outer height, the finished step's buttons are hidden, and its frame is disabled while still visible.